The hour and date format checks have no test that each digit position actually requires a digit. A value like "08:0x" at one position, or a byte that is not plain ASCII, could slip through unnoticed. I want every digit position of an hour and of a date covered, for both the throwing and the boolean form, with the exact error code and message. The rates collision rule also needs a case where the shared code sits in the middle of a comma list, not only at either end.

There are two ways to validate text: Korvu::checkHourFormatOrThrow and checkDateFormatOrThrow throw korvu::InvalidArgException, and checkHourFormat and checkDateFormat return a bool. Nothing I have pins down that every digit slot rejects a non-digit, so an off-by-one or a missing bound in the digit test could go unseen. I still need to look at how the checkers test a character. I start from one valid hour, "08:09", and one valid date, "2015-03-31 23:59". I confirm that the valid string itself passes, then for each position that holds a digit, I swap in four characters. The separator positions are skipped, because they are not digit slots.

I pick the replacement characters on purpose. '/' and ':' are the bytes on either side of '0'..'9', so they catch a wrong comparison at either end of the range. 'x' is an ordinary letter. '\xB5' is a byte of 128 or more. With a signed char it is probably negative, so a check that tests only the upper bound, or passes it to a classification routine, may misbehave. Each case must throw with code 4 and the message "Invalid hour format: " or "Invalid date format: " followed by the text, and the bool form must return false. That keeps the two forms in step.

In the Rates collision table I add a stored rate on '101,102,103' and a new one on '102' in the same hour window, and expect one collision. That catches matching that only looks at the first or last code in a list. Request parsing tests elsewhere also gain rows for a missing "pass" item and a missing "admin" item.